On a fresh profile, starting with "-loadcar=<folder>#<vehicle>" still asks the user to pick a first data folder, and the named vehicle is not kept. When the command line already names an existing folder and vehicle, first run should open that vehicle without asking, and still write the usual first-run settings.

On first run, applySettingsSteps sees an empty Version at depth 0. It calls WriteFirstRunDefaults and then, if interactive, ui.chooseFirstDataFolder. The command-line handling for -loadcar probably puts CarFolder and ActiveCar into the settings before this runs. WriteFirstRunDefaults then overwrites them, so the user is asked for a folder they already gave. I'll read both values before the defaults are written. If the trimmed folder exists, I save them back with SaveOdavoValues and skip the dialog. If the folder is missing, the interactive prompt stays as it is. ApplyEuroChangeover also has to return early when IsFirstRun, because a fresh profile holds no amounts in an old currency and the changeover could otherwise disturb the named vehicle.

The test starts with a demo vehicle in the data folder. It checks that startup does not exit, that "firstFolder" is never shown, and that no messages are presented. ActiveVehicle must be "demo". Version, Toolbar and VersionUpdate must still hold the first-run values, which proves the normal first-run path still ran.